The long comment explaining how matching texts fall into a main range plus ranges above its start sits above the anonymous namespace of helpers. It reads as if it describes those helpers, not `Collation::storedRanges`. Readers should find this explanation directly at the function it documents.

Right now the comment about forms, least forms, the main range and the ranges keyed by the main prefix up to place i followed by another form f sits just before the anonymous namespace. That namespace holds the key-character helper and `mainOf`. The comment actually explains the strategy of `Collation::storedRanges`: write each character in its least form to get the main range, then add a range for each place where another form first differs. Sitting where it does, it looks like it introduces the helpers, and a reader jumping to `storedRanges` misses it. The helpers already have their own short comments, such as the one on the key's characters.

I'll move the comment unchanged to sit directly above `storedRanges`, after the namespace closes. Rewording it or splitting it across the helpers would only scatter an argument that belongs in one place. This is a comment move only, so behaviour doesn't change and no test is needed.